The test sources don't match what the project's formatter produces, so any formatting check flags them, and later real edits come mixed with layout noise. This GtkPolicy test, which builds a script with fmt::format, needs its layout brought into line with the formatter's output, the same as the other test files. Its behaviour must not change.

In TheServedPolicyKeepsOutScriptsThatAreNotTheApps, the fmt::format call opens on the same line as `Json r = js(app, "main",`. Its trailing arguments, the two `Json(server.url(...)).dump()` values, sit at a deep indent that matches that opening. The formatter wants the format call on its own continuation line, aligned under the `js(` arguments. The trailing arguments then line up under the new position. The same pattern appears in the bridge test's `unlisten` call, and the other test files are getting the same kind of rewrap, so this is one formatter pass across the suite, not a fix made by hand.

Only whitespace moves. The raw string literal has to stay byte-for-byte identical, because its doubled braces and `{}` placeholders are what fmt substitutes, and the expected JSON must stay the same too. I only rewrap outside the literal. No new test is needed: the existing assertions on the result and on `server.requests()` already confirm that the behaviour is unchanged, and running the formatter check again should come back clean.